The workspace test file has many small tests that each check one narrow fact, and several of them set up the same situation. One test checks that an unknown operation id does nothing. Another checks that undo and redo on empty stacks do nothing. A third checks that a failed undo leaves the stacks alone. These should be folded into the broader tests that already build the same state, so the suite is shorter and easier to read. Every assertion the tests make today must still hold, and no checked behaviour may be lost.

Right now `WorkspaceTest` has `UnknownIdLeavesNoOperationAndWritesNothing`. It activates ids 0 and 1001 and checks that there is no current operation and that the counting message observer saw nothing. A separate test, `UndoAndRedoOnEmptyStacksDoNothing`, calls `undo()` and `redo()` on a fresh workspace and checks that `log` is empty and that `undoObserver->count` is 0. Both start from an untouched workspace and both claim the same thing: a call with nothing to act on has no effect. They belong together as one test, renamed `UnknownIdsAndEmptyStacksDoNothing`.

In the merged test I put the undo and redo calls right after the two activations and before the assertions. Then one set of checks covers all four calls: no current operation, no messages, an empty log, and an undo observer count of zero. One subtlety needs care. The combined test now asserts an empty `log` after the unknown-id activations, which the old unknown-id test never checked. I expect this to hold, because activating an unknown id should run nothing. If the fixture's log picks up something on activation, this assertion is where it would surface.

The failed-undo case, `AnUndoThatFailsLeavesBothStacksUnchanged`, only calls `finishedOperation("Stubborn", 0)` and then `undo()`. The finishing test already leaves "Second" on the undo stack with an empty redo stack. Appending the stubborn operation there works fine, since undo then targets "Stubborn" and must fail without moving it. Afterwards the top must still be "Stubborn" and `redoCount()` must still be 0. I rename that test to `FinishingPushesObjectOperationsAndClearsRedoAndAFailedUndoKeepsThem` and mark the new section with a short comment. The earlier entries beneath "Stubborn" don't disturb the check. If anything, they make it stronger, because a buggy undo that skipped past the failed operation would now show up as a changed top name.

Nothing outside this file has to change. The fixture helpers `finishedOperation`, `log`, `undoObserver` and `redoObserver` are used exactly as before. The same consolidation is happening in neighbouring UI test files through a shared main window fixture, so this fits the broader cleanup. What the tests must pin down stays the same as before: unknown ids and empty-stack undo/redo produce no operation, no messages, no log output and no undo notifications, and a failed undo moves nothing between the stacks.